The startup benchmark reports only PSS for the launched process tree after the page load. PSS divides the engine's shared pages among every process that maps them, and that includes unrelated programs. So the figure moves depending on what else is running, and it does not reflect the memory the program itself costs. The report should also give the tree's private memory after load, side by side for both programs, so the comparison holds regardless of what other software is running.

Right now the Launch constructor waits 500 ms after the load and window-map times come in. It then calls memory_of(pids()) and keeps only the pss_kib field, in a double named pss_after_load_kib. StartupFigures::add divides that by 1024 to get MB and files it per p.korv, and print shows the median in the "PSS after load, process tree" row. Because it keeps just one number, the rest of the Memory sample is thrown away. memory_of already gives back a Memory that, judging by its use here, has a private_kib field. I should confirm that field is filled in the same way for every process in the tree.

The simplest fix is to keep the whole Memory sample as a member called after_load instead of the single double. I prefer that to adding another double and calling memory_of a second time. A second call would sample at a slightly different moment, and the two figures must come from the same snapshot. The member now defaults to a default-constructed Memory rather than the old 0, so I need to check that Memory's fields start at zero. Otherwise die() could leave behind a half-built Launch with garbage values. StartupFigures gets a priv map that is filled in alongside pss and printed as a new row, with a comment on why PSS by itself can mislead. Any code outside this file that reads pss_after_load_kib probably has to change too. A test should confirm that both rows appear for both sides, in MB, with the same number of samples.